The tray icon is hard to read and falls out of date. Its glyph is drawn in the text colour, so it disappears on one kind of panel, light or dark. The dimmed "paused" look is applied only when the tray menu opens, so pausing from the manager window leaves the icon unchanged. The tooltip always says just "Pendrel". The icon should be visible on any panel, with a clear paused variant. Icon and tooltip should update the moment anything changes. The tooltip should say what rings next (title, weekday and time), "Paused", or "No reminders on". Titles should appear exactly as typed.

Today `createTrayIcon` builds a bare `QSystemTrayIcon` from `Icons::application()` with a fixed tooltip and a lambda that opens the manager on Trigger or DoubleClick. It shows the icon only if `isSystemTrayAvailable()` says yes at that moment. `refreshStatusMenu` sets the icon, a disabled-mode pixmap when paused, but it runs only at creation and on the menu's `aboutToShow`. So a pause set from the manager window, or anywhere else through the store, never reaches the icon until someone opens the menu. The tooltip never carries any state at all.

I want the tray-specific behaviour out of the delegate, in a small `TrayIcon` wrapper. It owns the system tray icon, takes the menu, and emits a plain `activated` that I can connect straight to `openManager`. It exposes `setPaused`, `setToolTip` and a static `statusText(paused, reminders, now, zone)` that is easy to test in isolation. The wrapper shows the icon even if no tray exists yet, so a tray that appears later still gets it. The icon itself becomes `Icons::application(bool paused)`, with mid-luminance coloured bodies instead of the text colour. That keeps it legible on both light and dark panels and replaces the disabled-pixmap trick. The delegate keeps a `trayIcon()` accessor that returns the underlying `QSystemTrayIcon`, or null, so tests can inspect it. The header changes `m_tray` to `TrayIcon*`, forward-declares the class, and adds `refreshToolTip`. The icons include moves out of this file.

Keeping things current means wiring signals rather than waiting for the menu. `Store::pausedChanged` goes to `refreshStatusMenu`, which now also refreshes the tooltip. `reminderChanged` and `remindersReset` go to `refreshToolTip`. `Scheduler::ticked` does too, since "next" moves as time passes even when nothing is edited. A reminder whose minute has passed unrung should move to its next day after a tick.

The tooltip is rendered as rich text, so a title containing markup must be escaped and shown literally. Newlines in a title should collapse to a space. The test should trigger pause and compare the icon's `cacheKey` with `Icons::application(true)`, and check the tooltip text "Paused" with no menu opened. It should then unpause from the store and check the normal icon. With a fixed clock and two reminders, the tooltip should read "Next: Take attendance, Mon 08:10", and "Tue" after advancing the clock and ticking. A title like `<b>Pay</b> &amp;` should come back unchanged, and an empty list should give "No reminders on".